TMainForm currently holds all the state the screens share, and screens reach it through a global Instance(). Sound and printing also go through installed globals. I want that shared state in an object that outlives the window and is handed to each screen. The tests then need to build it explicitly before creating the main form.

Right now the test constructs TMainForm straight from a program folder, the installation settings and the services. The constructor sets s_instance. It also owns the archive, the database, the user id, the category, the language and the learn-set name. Screens find all of that through TMainForm::Instance(). The program's entry point installs SoundPlayer and ReportPrinter globally and uninstalls them at exit. Because of this, the state lives only as long as the window, and every screen depends on a singleton.

I'm moving that state into a Station that takes the folder, the settings and the device services. TMainForm will take a Station& and keep forwarding UserId, Settings, DB and Archive, so the existing QCOMPAREs on main.UserId() still work. The test's two construction sites just build a Station first and pass it in. The Station has to be declared before the form, because the form's destructor still calls ResetArchive on it and the database now stays with the station. The catalogue's createScreen also needs to pass the station along to each screen. The tests should keep checking the user id, the count of unexpected message boxes, and the navigation path that is exercised with no keypad.